Sync treats a target file as up to date whenever its write time agrees with the source's. A copy cut short by a power cut keeps the right time but the wrong size, so it is never repaired. A target whose size differs should be copied again, paired targets included, whether sync works from the source listing or scans.

Today the up-to-date decision seems to rest on write time alone, with a tolerance. This test pins that tolerance: a pair whose times are exactly 2 s apart counts as the same file, and 2 s plus one tick counts as changed. Once size also decides, this test breaks. The source gets "changed" (7 bytes) while the target holds "setup.ex" (8 bytes), so the run at exactly 2 s would copy on size alone. I make the new source bytes "changed." so the lengths match, and only the time tells the files apart. The test's comment says so, and the final expectation follows the new bytes.

I am not comparing contents. Reading both files on every run costs too much, and a file with the same size and time must still be left alone, as the new Published test checks with same.txt. Size must count in both the scan path and the listing path. That probably means the source listing has to carry sizes, which I still need to confirm. Pair targets such as kadu.exe must follow the same rule.